Every IR op class (reshape, concat, elementwise binary and ternary, the conv variants) carries the same three constructors and a static `create` factory. They differ only in how attributes are validated or defaulted. This duplication is easy to get wrong. For example, the constructor that takes both inputs and outputs skips attribute validation entirely. The wanted outcome is that each op states only its attribute rules and validation always runs.

Right now `ReshapeOp` has three constructors. The name-and-attrs one asserts that `kShape` exists and is a supplemental attribute, throwing `std::invalid_argument` otherwise. The inputs variant delegates to it. The inputs-and-outputs variant goes straight to `IrOp(name, kType, attrs)` and never checks anything. `create`, which is probably what the `OpRegistration` machinery calls (I still need to confirm that), uses that last constructor. So the registered path likely skips the `kShape` check. Concat, the elementwise ops and the conv ops all follow the same pattern, including the same gap.

Instead of fixing each constructor by hand, I'm reducing every op to a single `checkAttributes(IrAttributes&)` hook. The constructors and `create` move into shared code, probably a CRTP-style base or a template in the `IrOp` layer, which I still need to write and check. That code must call the hook on every construction path.

Some of these hooks mutate attributes rather than only validating them: Concat's `addIfAbsent` and the conv `checkAndDefaultAttrs`. So the parameter has to be a non-const reference, and it must run before anything reads the attributes. The conv ops derive from `BaseConv2dOp`/`BaseConv3dOp`, so the shared base has to handle a parent other than `IrOp`.

Headers need their constructor and `create` declarations replaced. Tests should pin down that creating a `ReshapeOp` through the registry without a supplemental `kShape` throws, and that Concat's axis defaults to -1 on every path.